The tracking driver assembles the state for each pass in three places: the geostationary hold check, the LX200 tracking loop and the log-file loop. Each copies the window's live values, reads the settings, picks out the selected object and parses the observing site, and each writes these steps out by hand. They already differ slightly in order and in when the site is parsed. Any future change to what a pass reads has to be made three times and could drift again. I want one definition of that per-pass read that every engine shares, with no change to tracking behaviour.

Today the Cycle struct is filled in three places. GeostationaryHold creates a Cycle, takes live_.Snapshot(), copies selectedObject into cycle.object and calls Settings(). It parses the site with ParseSite only after the catalogue conversion and the revolutions-per-day test say the object is geostationary. Lx200Engine and LogFileEngine run the same four steps at the top of every loop iteration: snapshot, settings, object, and ParseSite over siteLatitude, siteLongitude, siteAltitude and siteUtcOffset. The assignments in GeostationaryHold come in a slightly different order from the two loops. None of that matters now, but it shows how these copies drift.

I'll add a private const member on TrackingDriver that builds and returns a complete Cycle. It takes the snapshot, reads the settings, sets the object from the snapshot and parses the site from those same snapshot values. All three callers then start with that single call. The declaration goes in the class next to the forward-declared Cycle struct. The function only reads live_ and Settings(), so it can be const. Cycle is a private nested type, so a member is the natural home. A free helper would need access to the struct and to the private members it reads, which is more awkward. I'm not adding a parameter to skip site parsing. A flag like that just to preserve GeostationaryHold's late parse would bring back the variation I'm trying to remove.

The one behavioural shift is in GeostationaryHold. The site is now parsed up front, even on paths that return early: no object selected, a failed ConvertElementSet, or a non-geostationary orbit. ParseSite appears to work only on the strings it is given, so this probably just costs a little extra work on the early exits. Even so, I need to check that ParseSite has no side effects and cannot throw on odd or empty site text. Lx200Engine and LogFileEngine call it unconditionally on every iteration today, so bad input would presumably already be reaching them. The Julian date calculation and ComputeCycleTarget still see the same site values, because the site comes from the same snapshot as before.

Beyond the class declaration, I don't expect anything else to need to change. The later code in each engine keeps working on cycle.values, cycle.settings, cycle.object and cycle.site exactly as before. These include the previousObject check, the delay reset in the LX200 loop and the log-header logic in the log-file loop. The target field stays default-constructed, as it is now, until PrepareCycle or the hold logic fills it in.

A test should check that the new function returns a Cycle whose object matches the snapshot's selectedObject. Its site should equal ParseSite applied to that snapshot's site fields, including the UTC offset that feeds the hold's Julian date. A second check worth having: GeostationaryHold still returns false for a non-LX200GPS scope, for object zero, and for a non-geostationary element set, even though the site is now parsed earlier.